The install-failure tests have no way to show what happens when the disk fills up part-way through writing the downloaded installer. I want such a failure to be reproducible in a test, without really filling a disk. The point is to check that the user gets a clear "File too large" error, that no partial installer is left behind, and that the application keeps running.

The test helpers can already watch process groups and read beside fifos, but nothing can make a write fail part-way. Filling a real disk is slow and unpredictable. RLIMIT_FSIZE gives the same effect on demand: once the soft limit is set, a write past it fails with EFBIG ("File too large"). I'll wrap this in a scoped helper, FileSizeLimit, declared in the helpers header and defined here. The constructor lowers only rlim_cur and saves the old value, and the destructor puts it back. Leaving the hard limit alone matters, because an unprivileged process that lowers its hard limit cannot raise it again.

The default action of SIGXFSZ ends the process, so the constructor sets it to SIG_IGN and the destructor restores the saved handler. If setrlimit refuses, the helper reports ADD_FAILURE instead of quietly running without a limit. The limit covers every file the process writes, so nothing else may write while it is held. The install test therefore sets it just around the dispatch call and resets it right after. The new case needs to pin down the exact error text.